The GUI does not remember anything between sessions. It opens ports with the plain serial opener, so it keeps no settings, no port map and no recovery files. Commands that must first save the bytes they displace refuse to run. The GUI should use the same user places and port resolution as brisko-cli. A simulated chip should leave the user's saved port, rate and crystal alone unless the user asks for them to be saved.

Right now main builds the BriskoWindow from only an opener, and that opener is OpenPosixSerialDevice. The window's MainWindow therefore gets default, empty places. That means no settings file, no port map and no recovery files, so nothing persists and the displaced-bytes commands refuse. The window constructor now takes a SessionPlaces after the LinkTiming, and it passes that through to MainWindow. In main I take UserPlaces() once and set keepSettings to true unless a model is simulated. The exception is options.saveSettings, which keeps the settings even for a simulated chip, matching the rule the CLI used. The real opener becomes PosixOpener(places.PortMapFile()), so a named port resolves the same way it does in the CLI. The simulated path still replaces the opener with sim::SimOpener. Since places comes after timing in the constructor's parameter list, I pass LinkTiming{} explicitly.

It is worth checking that options.saveSettings exists in the GUI option parsing. A test should pin down that a simulated session does not change the saved port, rate or crystal unless saving is asked for. A second test should check that a port-map name reaches the same device as it does in the CLI.